The video thread decides a frame is overdue using its own inline rule: a few frame periods, but never less than a minimum. Other code that judges board silence should use the identical bound. Otherwise the thresholds can drift apart and stall reports disagree. Centralise the rule so every consumer agrees.

Right now `Quorin_VideoThread::silenceBound()` computes the bound itself. It takes `bounds::blockSilencePeriods * framePeriod_` and clamps it from below with `bounds::blockSilenceMinimum` via `std::max`. That rule, "a few periods, never below the minimum", is policy and belongs in `bounds`, not in the thread. Any other place that needs "when is the board late" would otherwise copy the formula. I'll add a free function `bounds::frameSilenceBound(period)` next to the constants and have `silenceBound()` just forward `framePeriod_` to it. I prefer that to exposing the two constants more widely and expecting callers to combine them correctly. The comment on `silenceBound()` shrinks too, since the detail now lives with the function.

The behaviour must stay identical. That includes the edge case where `framePeriod_` is zero or tiny and the minimum wins. Other callers that duplicate the formula probably need switching too, which still needs a check. A test should pin `frameSilenceBound` at a zero period (returns the minimum), at a short period (still the minimum), and at a long period (periods times the frame period).